Speed buttons on a form don't survive a round trip through the form stream. When a form is written out and read back, a speed button loses its caption, glyph, group and down state, drop-down menu, timing settings and the rest of its published state. It also needs a way to set how its caption wraps and aligns next to the glyph. Only values that differ from the defaults should be written. A drop-down menu declared later in the form than the button should still be found and attached.

Right now TExtSpeedButton keeps all its state in fields and in the glyph helper, and nothing writes that state to a form stream. Word wrap and alignment live on glyph_ with no accessors on the button. I plan to override DefineProperties and follow the same pattern for TExtLabel with the ExFiler helpers. Each property is compared against the ancestor when one exists, or else against the class default. That way a plain button writes nothing beyond what TGraphicControl writes, and the test can check that. Non-zero defaults have to be stated exactly: Margin -1, InitPause 500, RepeatInterval 100, GrayedInactive and MarkDropDown true. Style and AllowTimer get protected members so that subclasses can start with other values. A ClassName override lets the stream name the class. The new SetWordWrap and SetAlignment forward to glyph_ and invalidate only when the value actually changes.

Ordering matters. GroupIndex has to be read before Down, because SetDown on a grouped button releases the other buttons in the group. The drop-down menu may appear later in the stream than the button. So the reference is stored as a name in dropDownMenuName_ and resolved in Loaded, where the name is cleared after the lookup. The test should build a form whose popup menu is created after the buttons, and should group two buttons with only the second one down. It should set a glyph with two images, alignment, margin and the other non-defaults, then round-trip the form. It should check that the Down states and the menu reference come back correctly, and that a plain form's stream holds none of these names.